Protocol characteristics take up far too much space in the PostgreSQL store. Each protocol has many measured values, and each value is stored as its own row. Per-row overhead makes every stored value cost about ten times its own size, so the database grows much faster than the data justifies. Characteristics should be stored compactly, about the size of the values themselves. Reading a protocol's key/value pairs back must still be straightforward, and deleting a protocol must still remove its characteristics.

Right now scopra_characteristic holds one row per value, with protocol_id, key_id and a double precision value, keyed on (protocol_id, key_id). PutProtocol inserts these rows in the same statement as the protocol. It unnests $21 as bigint[] and $22 as float8[] to get one row per pair. Per-row header and index overhead in PostgreSQL comes to roughly 80 bytes, against 8 bytes of value. That overhead is what bloats the table.

I am collapsing each protocol's characteristics into a single row. The table gets protocol_id as the primary key and keeps the cascade to scopra_protocol. It gets two parallel arrays: key_ids integer[] referring to scopra_characteristic_key, and vals double precision[]. Unnesting both together gives the pairs back, which I will note in a schema comment. Arrays lose the per-element foreign key to scopra_characteristic_key, and I accept that. The key table stays as it is. integer is enough for key ids in practice, though the key table uses bigserial, so the parameter cast has to become int[]. The insert becomes a single-row SELECT from p.

When a protocol has no characteristics, the insert should skip the row rather than store empty arrays. The condition cardinality($21::int[]) > 0 handles that. Readers then have to treat a missing row as an empty set.

Other code that reads characteristics probably joins or filters on key_id and value. Every such query needs a look and must be rewritten to use unnest(key_ids, vals). Existing databases need a migration, or else a schema version bump, and I still need to check how the project handles that.

Tests should cover several things. A protocol with characteristics should round-trip every key/value pair in order. A protocol with none should write no row and read back empty. Deleting a protocol should still cascade to its characteristics.